The generator page has three problems. First, while the page is open the generator window floats above everything, including the program's own dialogs. Second, a level set on the generator's "Ana." slider is not reliably kept when the page is entered, and the page's "Out" slider and the generator do not show the same value. Third, switching to another tab and back loses the sweep: its curves, result line and comment are gone, and the result line may appear on a page it does not belong to. A kept result line should also follow the language setting.

Today the page tests check that entering the generator page gives the wavegen window Qt::WindowStaysOnTopHint and that leaving the page clears it again. TWavegen::SetStayOnTop toggles the flag and calls show() again because changing flags hides the window. The effect is that the generator covers every dialog the program opens while the page is active. The program-level test now expects something else: the generator's parentWidget is the main window and it has no stay-on-top flag. That keeps it above the main window, as its own child, and never above dialogs. I am dropping the stay-on-top assertions in this file, both the one on entering the page and the leave-and-check part, because the flag no longer exists to toggle.

The level problem comes from two sliders that control the same engine output volume: the page's "Out" slider (ScrollBar2 with Label8) and the generator's "Ana." slider (its own ScrollBar2 with Label3). The generator's scrollbar handler is getting an onOutputVolume callback that passes on the engine's volume when it is non-negative. ShowOutputVolume is getting a Refresh() so Label3 actually updates when the page pushes a value in. The page-enter routine probably sets the output volume from its own slider or from saved settings. That is what I need to check, so it takes the engine's current value and does not overwrite it.

For the sweep result, the diagram is shared across pages. The model is gaining KeepResult and ShowResult so a page can save the whole result (points, frequency and level range, second axis, unit and result line) and restore it later. The result line is becoming bilingual through SetResultLine(german, english), and SetDiagramTexts rewrites Edit2 from the model. For that to work, Edit2 must listen to textEdited rather than textChanged. Otherwise every programmatic setText would feed back through the single-string SetResultLine and collapse both languages into one. I prefer keeping the result in the model over simply not clearing the diagram on page change. The spectrum page has to start with an empty result line and its own scales, so something has to hold the sweep's state while the other page uses the diagram.

There are edge cases to watch. The comment in Edicomment has to survive too, since the test reads it back through GetComment. The language switch must also work after a restore, not only before. The diagram-model test covers both directions, switching to 'E' before the result is kept and to 'D' after it is restored.

This test file needs <vector> so it can copy and compare the first five entries of Curve1Array. The logsweep tests are also moving in this batch: they cover window placement beside the main window and the generator, and the left-level curve entry. Those belong to separate work.

The new tests should pin down the following. With "Ana." set to 100% (scrollbar value 0) before entering the page, the engine volume stays 100, and both Label8 and Label3 read "100%". Moving the page's "Out" slider to 40 makes Label3 read "60%". After a sweep with a two-language result line and the comment "DUT 1", switching to tab 0 leaves the result line empty. Coming back restores the same first five curve values, the German line and the comment. ApplyLanguage('E') then turns the line into "Delay 1".